Downloads follow a symbolic link at the destination's last component even when another user (neither this process's user nor the directory's owner) made it. They also start writing without checking that the size the server reports can fit. Both checks should happen before any data moves, for every download, including ones done by the plain get(src, dst).

Today `points::download` returns a bool. True means a policy staged the download. False sends the caller in the invocation layer back to its own block, which takes the client's `CallGuard` and runs `contract_transfer` for get. Because of that split, whatever runs before the transfer only covers the staged path. A check added there would end when the function returns false. The client's lock would then be dropped before the caller's get starts, so the reported-size lookup and the transfer would not happen under one hold of the lock.

So I am making `download` void and passing it the contract get as a `std::function<void()>`. `download_staged` then runs the destination checks once. It refuses a foreign link with OSError and compares the reported size against the destination's room. After that it either stages or calls `contract_get`, with the lock held throughout. A separate pre-check entry point would look at the destination twice and take the lock twice, so I am not adding one. The caller's lambda still takes its own `CallGuard` inside a region that `download_staged` already guards. I still need to check whether that guard can be taken again while it is held.

Tests should cover three cases. First, a client with no `getfo` and a foreign link at the destination gets EACCES, and the file is left untouched. Second, an oversize reported size fails before any write. Third, an ordinary get still passes progress through.